This benchmark file carries its own copy of machinery that other benchmark programs probably need as well. The console reporter subclass records each benchmark's per-iteration real time so that main can print "x memcpy" ratios. The file also has two nearly identical memcpy baseline benchmarks that differ only in which input they copy. Move the reporting and ratio timing somewhere other benchmark programs can share, and collapse the duplicated baselines. Benchmark output, the printed ratios and the results must stay the same.

Right now main does the Google Benchmark setup by hand. It calls benchmark::Initialize, builds a local RatioReporter, passes it to RunSpecifiedBenchmarks and then calls Shutdown. RatioReporter is a ConsoleReporter that, for each iteration-type run with a nonzero iteration count, stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), and then hands off to the normal console output. After the run, main's ratio lambda looks up a slow and a fast name in reporter.times and prints their quotient.

That reporter has nothing to do with session codecs. Any other benchmark that wants "N x memcpy" lines would have to paste it in again. So I am moving it into a shared header, ratio_reporter.h, behind one entry point, yz::bench::RunBenchmarks(argc, argv). It does the initialize, run and shutdown sequence and returns the name-to-time map by value. I return the map instead of exposing the reporter object, so callers only get the data they use and the reporter type stays out of each benchmark file. The shared header must keep the exact RT_Iteration and iterations > 0 filter and the same per-iteration real-time calculation, or the ratios will change without anyone noticing. It also has to pull in the benchmark header and map and string itself. I still need to add that header to the build target wherever this binary is defined.

The order in main matters. QCoreApplication has to be built before the benchmarks run, because the cutting relies on the event loop. RunBenchmarks goes right after the app construction, just as the old three calls did. Initialize still gets the argc and argv it was given, so benchmark flags such as filters keep working. If a filter skips one side of a ratio, the lambda's find checks already return early, and that behavior stays.

The two memcpy baselines, BM_MemcpyBurst and BM_MemcpyLargestPacket, are the same loop over different strings. I am folding them into a CopyBytes(state, bytes) helper that sizes the target vector, memcpys inside the timing loop with ClobberMemory, and sets bytes processed from the input size. The BENCHMARK registrations keep their names and millisecond units. The ratio lookups are keyed by those names, so renaming them would make the ratio lines disappear quietly. I could have used BENCHMARK_CAPTURE, but it adds a suffix to the benchmark name, which would break the lookups. Plain thin wrappers keep the names unchanged. The helper takes a const reference, so the static buffers returned by Burst() and LargestPacket() are built once, outside the timed loop, as before.

Checking this means running the binary and confirming that every benchmark still shows up under its old name, and that each ratio line still prints with a sensible value. It should also be run with a filter that leaves out one side of a pair, to confirm that ratio line is just skipped instead of crashing.